Every process that uses the text model pays, on first use, to build the Unicode case-folding, letter and NFC-suspect table from utf8proc. It walks the whole code space more than once, allocates a map and vectors, and may fail with nullptr when memory runs out. This cost lands on whoever first opens a profile or classifies text, and it makes the table a lazily initialised, allocation-dependent object. The table should instead exist as constant data when tavik is built. Then looking it up costs nothing at run time, cannot fail, and any thread can read it. Lookups must return exactly the same information as today.

Today unicode_table() holds a function-local static that calls build_table() on first use. build_table first runs nfc_suspects(), which makes two passes over all 0x110000 code points through utf8proc. It marks code points with a non-zero combining class, the trailing parts of a canonical decomposition, code points that do not recompose to themselves, and singleton decompositions. It then fills each 256-entry block with the simple fold, kLetterBit and kNotNfcBit. Each block is rewritten relative to its start, so that an identity fold becomes kFoldMask, and identical blocks are shared through a std::map. The cost is real CPU time and heap use on every start, and a bad_alloc path that returns nullptr for callers to handle.

Nothing in this table depends on run-time input. It is a pure function of the utf8proc version linked in. So the right move is to compute it once when tavik is built and compile the result in. I'll move the simple_fold, is_letter_category, nfc_suspects and block-dedup logic into a build-time generator at src/gen/unicode_table_gen.cpp. That generator emits unicode_table.inc, which defines kUnicodeStage1 and kUnicodeBlocks. The layout constants (kBlockBits, kBlockSize, kCodeSpace, kFoldMask, kLetterBit, kNotNfcBit) have to be identical in the generator and in the reader. So they go into a shared unicode_table_layout.h under a unicode_layout namespace rather than being written twice. A cheaper fix would keep the lazy build and trim its cost, for example by dropping std::map or doing one pass instead of two. That still charges every process and keeps the failure path, so I'm not taking it.

UnicodeTable turns into two const pointers, to stage1 and to blocks, and a constexpr kUnicodeTable wraps the generated arrays. unicode_table() then just returns its address. The type stays opaque, so callers of unicode_info keep working unchanged. Since the generated file could drift from the layout, I'll add static_asserts. The stage-1 array must have exactly kCodeSpace >> kBlockBits entries, and the block array's length must be a multiple of kBlockSize. Bad output then fails at compile time instead of reading out of bounds.

A few edge cases carry over and have to survive the move. U+0130 keeps its identity simple fold. Multi-code-point folds such as U+1E9E fall back to utf8proc_tolower. Surrogates get identity entries with neither bit set. The relative encoding means that, in unicode_info, an entry whose fold field equals kFoldMask stands for the code point itself. That decoding stays as it is. Stage-1 indices are uint16_t, so the generator must check that the number of distinct blocks fits. NFC normalisation itself still runs through utf8proc at run time. Only the property table moves.

Other work follows from this. The build needs a step that compiles and runs the generator against the same utf8proc, places unicode_table.inc on the include path, and makes this file depend on it. The header comment in the text-model header has to stop describing a once-per-process build. The comment on unicode_table() has to say the result is never nullptr, though existing nullptr checks in callers can stay harmless. Those callers still deserve a look in case any branch now is dead code worth removing.

A test should pin down that the compiled table matches utf8proc. It should cover a sweep of code points, or at least the known tricky ones: U+0130, U+1E9E, Greek letters with prosgegrammeni, combining marks, composable trailing characters, singletons, surrogates, and the top of the code space. For each it should check fold, letter and not-NFC results against the old runtime logic. It should also check that unicode_table() is non-null and returns the same pointer on every call.